The main window's title never says which set is open or whether it holds unsaved edits. It should read "Tessaro", then the set's name (or its file name when the Name field is blank), then " *" while edits are unsaved. Users need to tell open sets apart and see pending changes.

Today the title carries no set name and no unsaved mark. Saving now goes through a path that calls MarkSetSaved after a successful write, so the frame can probably track unsaved edits. It still needs a title that reflects that state. I keep the title text in two pure functions beside the other panel rules, such as IsNumberFieldCharacter, rather than building it inside the frame. That lets a plain test cover it without a window. ShownSetName trims the Name field. If the field is then empty, it falls back to the part of setPath after the last '/'. It replaces each '\r' and '\n' with a space, because a name read from a file can hold line breaks and a title is one line. WindowTitle appends " - name" only when there is a name, and " *" when unsavedEdits is true.

The test should pin these cases. An empty name with no path gives bare "Tessaro", with or without the star. A name of only spaces falls back to "alps.vxl". "two\r\nlines" becomes "two  lines" with two spaces, since each break is replaced on its own. The frame still needs to call these wherever the name, the path or the saved state changes. That includes Save as and open, and that wiring still needs a look.